When the keyfont or keymap table fails to load, front ends can only say "it failed". They cannot name the file that was tried or say why: a missing file, no records, a malformed first record, too many records, or a bad font or code. Callers that show their own message need both, so users can fix the right file.

Today load_key_tables returns -1 when the keyfont loads no entry and -2 when the keymap fails. The detail lives only in what load_keyfont hands to the optional ReportFn, or in what load_keymap writes to standard error and hands to the trace sink. A front end that puts up its own dialog gets a bare code. A missing file is skipped silently, so the caller cannot even tell "absent" from "empty". I want an optional out-parameter holding the path tried and the reason. I will thread it through load_key_tables into load_keyfont and load_keymap, and default it to nullptr so current callers still compile. The alternative would be to parse whatever text reaches report, but that is fragile, and report can be null anyway.

In the keyfont parser the form check should write its text into a buffer rather than reporting directly. That way the same sentence can serve both the report and the problem. The explicit instantiations of load_key_tables need the extra parameter as well. A test should pin down, for each failure kind, the exact path and why text, with report left null: "No such file or directory" for a missing file, "it holds no record" for an empty or whitespace-only file, "record 1 is malformed", the over-capacity message, and the full font-number sentence.